The layout view shows an embedded ICC profile, or a linked profile's file name, only as one opaque block of bytes. A user inspecting a bitmap cannot see the profile's header fields (size, CMM, version, class, colour space, date, magic, tag count and so on), its tag table, or the linked file name's text, the way they already can for the bitmap headers. The profile element should list those fields with offsets, sizes, types and values. Where a broken file makes the profile overlap a header or run past the end of the file, it should list only the fields that actually lie in its bytes.

Today `PlacedElements` builds the profile element with `MakeElement` and only the kind, a label and `format.profile`, so the element has no fields. The field model now covers this: `FieldType` has big-endian ICC types and a `Text` type, and `FieldId` has the Icc* ids and `LinkedFileName`. I will pass `ProfileFields(file, format)` from the colour-profile reader as the element's fields. That reader decides what an embedded profile or a linked name holds, so this file only places the result. The `Meaning` switch in this file covers every `FieldId`. With the new ids it needs cases for them, probably to keep the compiler's exhaustiveness check quiet. They should simply break and give no meaning here, since the profile code supplies its own meaning text.

The harder part is overlap. `ReadLayout` lets headers keep their bytes and makes other parts give way around them, so a profile element may come out with a later offset or a shorter size than the profile claims. Its field list was built from the claimed range, so fields can point at bytes the element no longer owns. Until now only headers and masks had fields, so this never arose. My fix is to filter each non-header element's fields against its final `offset` and `size` just before it goes into `layout.elements`, inside the loop that also inserts gaps. Trimming the field builder itself would be the other choice, but that builder does not know where the layout ends up cutting the element.

The rule, in `KeepFieldsInside`, drops a field if it starts before the part or at or after the part's end. It also drops a field that runs past the end, except when that end is the end of the file. A cut file should still show its last field partly, since `Field::present` already covers bytes missing from the file. A field that crosses into a header's bytes, though, is not the profile's to show. I compute the field's end with `SaturatingAdd` so that a large offset cannot wrap around. Headers are skipped so that their field lists stay untouched. I still need to check whether the pieces from `AddPiecesBetween` carry the parent's fields, because each piece then needs the same filtering. Calling the filter on every non-header element in the loop should cover that either way.

Tests should check several cases. A well-formed embedded profile should yield an element with the ICC header and tag fields. A linked profile should yield its name field. A profile whose claimed start lies inside the headers should lose the fields that fall in the header bytes but keep the later ones. A file cut in the middle of a profile field should keep that field. A field that ends exactly at the part's end should stay.